The plot state has no place to keep the height of contour level labels. The NS command is supposed to set that height together with the X and Y number sizes. Until the size is stored, the command can't set it and contour drawing can't read it. It should default to 0.12 inches.

AxisState holds the axis lengths, the frame angle, the scale flags, and the per-axis AxisNumbers for x, y and z. It also holds the side flags for where numbers go. Nothing in it stores a contour label height, even though NS (the number-size command) is meant to set one alongside the X and Y sizes. The number commands are now being filled in, so NS will need somewhere to write that value.

I'm putting a plain double, contour_label_size, next to x, y and z rather than inside AxisNumbers. It belongs to contours, not to any one axis, and NS changes it at the same moment it changes the axis number sizes. Its default is 0.12 inches, matching the comment's unit. I'm also realigning the comments on the existing fields so they line up.

Still to do: NS has to assign this value, and contour label drawing should read it instead of using a fixed height. A test should check the 0.12 default and that NS updates the contour size along with the X and Y number sizes.